Long words in printed packets are wrapped with soft hyphens at every hyphenation point so they can break cleanly at a line's end. Those soft hyphens also reach the PDF's text layer in words that print whole on one line, so searching for or copying such a word yields fragments. Only words that actually break should carry soft hyphens into the PDF. Every other long word should come through intact, without changing where lines break or making any table column too narrow.

Today html_with_hyphenation wraps each long word in a span of class kLongWordClass and puts soft hyphens at its hyphenation points. Nothing removes them afterwards, so a word that fits its line still carries them into the PDF text. Which words break is only known once the page is laid out, so the fix has to be a script that runs in the laid-out page before printing. I'll expose it as unbroken_word_hyphens_removal_script, returned as a string_view over a static string built once, with the property name and class name substituted in.

Layout at screen width differs from print, so the script needs the printed line width. The stylesheet side gets a PRINTED_LINE_WIDTH value: 7.6in with even margins, 7.5in with the gutter margins. The stylesheet needs to expose it as --printed-line-width on the root; I still need to check that the template actually does this. The script sets the root width to that value, measures, and then restores it. If the property is missing, the script returns 0 and leaves every hyphen in place, because nothing can be measured. A word counts as on one line when its range's client rects share a single rounded top. I only handle spans whose single child is a text node.

Removing hyphens can widen table columns, which follow their widest word, and that can push some word onto a second line. So after removing hyphens from all the candidates, I measure again and restore the original hyphenated text for any word that now spans more than one line. The return value is the number of words kept whole.

The print-layout test should assert that any word in the PDF text that still contains a soft hyphen ends with '-' or with the soft hyphen itself, meaning it broke at the line's end.